Dropping or pasting a promised file, such as a web image dragged out of a browser via X Direct Save, does nothing today: the promise is never received. Shelves should take these files, show a placeholder link until the file arrives, and not close early as empty while the source answers.

Right now receivePromisedFiles ignores its handler and always returns false, since no X Direct Save receiver exists. The handler only takes a ShelfItem, so every caller does shelf->add. Once a web image drop can first give a link and later the real file, that file has to take the link's place rather than sit beside it. So the handler signature gets a second argument, a QUuid naming the item being replaced (null for a new item). Callers then use a replace on Shelf, which falls back to add. Changing the signature once beats adding a second callback, because all callers are simple lambdas.

In this test, the change is just to the lambda signatures. The test's meaning stays the same: data with local file URLs, empty data and nullptr must all return false and never call the handler. That guarantee matters more now that a receiver can start. The drop views also need a note: the source answers while the event loop runs, so the view or shelf may be gone afterwards.